When a write goes to the device, the records it keeps by itself (trip, refuelling and error journals, averages, counters) only follow the device if the user left them untouched. Once the user edits a journal, for instance clearing the trips they saw, the whole edited journal is written back. Any trips the device logged since the read are lost. The user also cannot insist on their own version of a unit, and nothing reports which of these units differ from the device or whether the user's version won. A journal edit should keep what the device recorded since. The user should be able to pick units to take as they edited them, and to learn where the result departs from the device.

Today `mergeRecords` walks every unit of every part in `deviceRecordedParts()`. For units in section `k`, it copies the device's bytes into the outgoing record only when the edited bytes equal the base the user started from. A unit the user touched keeps the edited bytes whole. For a journal that is wrong: the device pushes new entries in at the front and drops the oldest, so the user's edit is written over entries that have since shifted. Everything recorded after the read is wiped.

I will loop over the flat `deviceRecordedUnits()` list, since each unit now carries an `id`. I will take a set of those ids that the user chose to keep as edited; such units skip following entirely. For a changed unit, I ask `journalEntriesAdded(unit, before, device)` how many entries the device put in front. When that is positive, I copy the device record, let `moveJournalChanges` place each user change where the device moved that entry, and copy the unit from that. When it is zero or -1 (nothing moved, or the device's journal is not the base with entries in front, which probably also covers non-journal kinds), the user's bytes stand as before. I could instead refuse the write or always prefer the device, but keeping both the user's intent and the new trips is what clearing a journal means. Callers of `mergeRecords` need the extra argument, and the old per-section marking in the exchange code has to be checked against this.

To report outcomes I add `recordedDifferences(device, edited, merged)`. For each unit whose section all three hold, it lists the units where the edited bytes differ from the device's, flagged by whether the merged bytes still differ from the device. Tests should pin down four cases. An untouched unit follows the device. A unit in the take set keeps the user's bytes. A cleared trip journal with new device entries ends up holding just those entries. A -1 result leaves the edit intact. Tests should also check the flags `recordedDifferences` returns.